A version-check reply whose JSON is nested very deeply, at the top level or inside "data", currently makes the program end instead of being treated as a failed check. Any malformed or overly nested reply should simply count as a failed check, so one bad server answer cannot take the program down.

ParseVersionReply builds a Json::CharReader with only collectComments turned off, then relies on parse returning false to reject bad input. However, the reader reports nesting beyond its stack limit by throwing, not by returning false. Nothing in this function catches that, so a reply such as a long run of '[' escapes as an uncaught exception. That probably terminates the program. I wrap the parse call in a try block that catches std::exception and returns false. I catch the broad type rather than a JSON-specific one so that any other throw from the reader is also handled.

Catching alone still lets the reader recurse up to its default limit first. A version reply is only three levels deep, so I also set stackLimit to 64. That keeps the recursion short while leaving plenty of room for real replies. The existing checks, such as root.isObject, stay as they are. Tests should show that both an all-'[' reply and a reply with deep nesting under "data" end as Result::Failed without crashing.